The offline page's WebAssembly engine computes Argon2id through its own single-threaded path, with its own parameter struct and validity check, apart from the argon2 library's core. That means two code paths that can drift apart: one can accept parameters the other rejects, or the two can size memory differently. The page also misses the library's SIMD kernel. The offline engine should run the library's own single-threaded core, with the same parameter checks and memory geometry, and use SIMD128 where the build has it. Tags must stay identical and the worker-facing C interface must not change.

Today krv99_argon2id first checks that the exchange buffer exists and can hold the concatenated inputs and the tag. It then builds an argon2 Params, runs validParams on it, gets the block count from memoryBlocks, and grows the module-owned aligned buffer if that count exceeds what it already holds. Only after all that does it carve the password, salt, secret and associated data out of the exchange buffer and call hashSingleThread from the offline wasm helper, which writes the tag back over the exchange buffer. It always returns kOk once it gets that far. The validation, the geometry and the fill loop all sit beside the library rather than in it, so the page carries its own copy of logic the library already has.

I want the entry point to call into argon2/core.h. That means using the public Argon2idParams, checkParams, geometryOf(params).totalBlocks for sizing, and hashOnCallingThread with Argon2Kernel::kAuto, so the library chooses the SIMD128 kernel when it is compiled in. Keeping a slimmed offline helper would still leave two places that decide what valid parameters are. checkParams takes the inputs as well as the parameters, probably so it can reject input lengths the way the library does, so the inputs have to be sliced out before validation. The exchange-size guard must stay ahead of that slicing so the next lambda never reads past the buffer. The hash now gets the memory as a span of memoryBlocks blocks, so the library sees the real bound rather than a bare pointer.

There are a few edge cases. The tag is written into the same exchange region the input spans point at, which is only correct if the inputs are folded into H0 before any output is written. I will note that at the call site, and it still needs a look in the core. hashOnCallingThread reports failure, and I map that to kBadParams rather than assuming success. An allocation failure still frees the old buffer, zeroes memoryBlocks and returns kNoMemory, so a later call retries cleanly. The include of base/secret_buffer.h gives way to base/secure_wipe.h, and I need to check that the rest of the file uses only the latter. The build must also stop compiling offline/wasm/single_thread and link the core, with the SIMD128 kernel enabled.

Tests should pin down that the wasm entry gives the same tags as the native library for the RFC 9106 vectors and a spread of lane counts. Parameters the core rejects should give kBadParams, oversize inputs should still give kTooLong, and a smaller call after a larger one should reuse the buffer and still produce correct tags.